The trace library's tracePrintf is on the driver's hot path: the driver traces every register write at detail level, and under the default filter, which shows errors only, nearly all of those calls are dropped. Even so, each dropped call pays for a synchronized once-check and a full sequentially consistent load of the level, and the function sets up a frame for the formatting work it never does. Filtered-out trace calls should cost only a few instructions. Output format, level semantics and the once-only reading of LIU_TRACE must stay the same.

Today every call to tracePrintf goes through currentLevel, which runs std::call_once on the environment flag and then does a default (sequentially consistent) load of minimumLevel. Only after that does it compare the level. The formatting, the string concatenation for the level name, id, source:line and text, and the fputs to stderr all sit inline in tracePrintf. So even a line that the filter drops pays for the once_flag check, and the compiler probably builds a frame sized for the std::string temporaries it never touches.

I want the common case to be a single relaxed load and a compare. Once a level has been chosen, minimumLevel no longer holds kLevelNotChosen, and the value only matters as a filter, so relaxed ordering is enough. I'll split currentLevel into two parts. The fast inline check returns the loaded level when it has been chosen. Otherwise it falls through to a cold, noinline chooseLevel that keeps the existing call_once logic and still reads LIU_TRACE only once. An explicitly set level still wins, because the compare-exchange from kLevelNotChosen inside the once-lambda keeps that behaviour. I could keep call_once on every path, but that is exactly the cost I want gone.

For the same reason I'll move the formatting and writing into a noinline writeLine that takes the va_list. tracePrintf then only does va_start, the call, and va_end. Its drop path then needs no large frame. The output string is built exactly as before: the level name, id, the source or "?", the line, the text, and a trailing newline added if one is missing. I'll mark the drop branch [[likely]], since the driver's detail traces usually fall below the filter. I need <cstdarg> for va_list in the helper's signature. The header comment's example quotes a driver line number that will drift, so it should describe the line as N instead.

Tests should pin down three things. A line below the minimum level prints nothing. A line at the minimum level prints the exact same format. LIU_TRACE is honoured on first use, while a level set through the API before any trace call still takes precedence over the environment.